A saved plug-in state from a host, or XML from another program, can carry huge numbers of attributes, or a very long text. Today the reader bounds only element starts. Attribute handling costs time that grows with the square of the attribute count, so a crafted state can stall a restore, and every later save. Restores should refuse such text up front. They should also refuse a state whose later saves would themselves be refused. The aim is that restoring stays quick and round-trips stay stable.

Right now parseBoundedXml turns text away when it has more element starts than maxXmlElementStarts. The counting uses a single flag-returning scan, withinElementBound, and the text is also refused when it has a DOCTYPE or a processing instruction. Attributes have no limit. Every attribute name becomes a juce::Identifier in JUCE's sorted name pool. Each insertion into an element's attributes or a value tree's properties searches from the start. So the cost grows with the square of the number of attributes. parseStateBlock also passes along whatever length the block claims, up to the bytes the block holds, with no other size limit.

JUCE reads no attribute without an '=', so counting every '=' anywhere in the text bounds the attributes. Like the '<' count, it needs no knowledge of how JUCE tokenises the text. I'll replace the flag scan with one pass that returns both counts. I'll expose that pass as countXmlMarkup so the processor can measure its own output. I'll set maxXmlEquals at 1000, since a saved state holds about 60. In parseStateBlock I'll cap the text at 64 KB against a state of about 2 KB. Only the bytes up to the first zero byte are measured, because that is where the text ends.

Restore should also refuse anything whose worst-case later save would exceed these bounds. That covers a preset key escaped to six bytes per byte, and parameter values written at full length. The processor needs that check along with a limit on the preset key. Tests should show the '=' bound holds exactly at 1000 and fails at 1001, whether the '=' sits in attributes, the XML declaration, text, an attribute value or a comment.